Writes that arrive over MQTT go to the serial line outside the poller's control today. A write does not wait its turn with the reads. Nothing caps how many can pile up. A write whose message expiry has already run out still reaches the controller. When the line is lost or closed, it is unclear what happens to writes that have not been sent yet.

Writes should take the line ahead of polling, within a sensible limit. A write that came too late should be refused. Every write should get an answer. Repeated line and controller complaints should be counted, not just silenced.

Right now `LinePoller::write` hands the request straight to `client_.write` and passes the raw `Reply` to the caller. The poller never learns that the line is busy. `inFlight_` only tracks polled reads, so `pump()` may start a read while a write is outstanding, and nothing limits the number of writes in the client. The gateway then turns the `Reply` into its JSON result through `writeResultJson`. With MQTT v5 a command can carry a message expiry interval, and nothing currently stops a command that waited past it from being executed late.

I want writes to live in the poller as queued entries in `writes_`. Each entry holds the device, operand type, operand, value, a `QDeadlineTimer` and the completion callback. `pump()` serves the queue before any scheduled read, so a command is not stuck behind a full polling round. A write being sent sets `inFlight_`. Its `finished` handler clears `inFlight_` and pumps again, which gives writes and reads one shared notion of who holds the line. The deadline is checked when a write reaches the front of the queue. An expired write is answered with "refused" and a reason, and the next one is tried. I also cap the queue at `kMaxQueuedWrites` and refuse beyond it. Otherwise a flood of set messages would make the queue grow without limit and starve polling.

Building the outcome moves into the poller as `outcomeOf`, which returns a small code/reason pair. Queue refusals and stop-time aborts never have a `Reply`, so the callback cannot keep taking one. The mapping itself does not change: "0" on success, the control's code when it has one, and otherwise the client's result name. The gateway's helper goes away and the gateway wraps the pair in `resultJson`. The gateway's call site has to pass the deadline, and that still needs a look.

The edge cases are about the line not being open. If it is not open when a write comes in, I send the write to the client without holding the line and let the client fail it as line down. That way the caller gets the client's own outcome, not an invented one. On `Client::Lost` I flush the queue in the same way. On `stop()` the client is already closed, so waiting writes are answered directly as Aborted with "the line was closed". In both flush paths I swap the deque out first, because a callback might call back into `write` while the queue is being walked.

I also want an `answered(device, reply)` signal for every finished exchange, reads and writes alike. It is emitted before the early return for aborted reads, so per-line counting probably sees everything. For warnings, `lastOpenError_` and `failingReads_` only suppressed repeats. They become one `repeats_` helper whose `warn` says a problem once and then counts it. `lineProblem` forgets the previous open/client problem when a different one appears, and `lineWorks` forgets it once the line opens. Controller refusals are keyed by the device and the error text instead of by the read range. That key does not cover refused writes, and a successful read no longer clears the entry.

A test should pin down several things. A queued write goes out before the next due read. Writes beyond the limit are refused with that reason. A write whose deadline passed while waiting is refused and never reaches the controller. `stop()` answers waiting writes as Aborted. A lost line fails queued writes through the client. `answered` fires once per reply. Success maps to "0".